The bulk data load needs to stream batches to the server while, at the same time, reading the server's replies: rejected rows, errors and the final acknowledgement. The connection layer assumes one thread per connection. On a TLS connection, one thread reading and another writing would use the same TLS session at once. That is not allowed, and a blocking read could stall the writer indefinitely.

Loads should work over TLS with concurrent send and receive. A stuck reader must be releasable from another thread, and a reply with an impossible length should fail the exchange cleanly. Single-threaded behaviour should not change.

Right now `receive` goes through `tls_read` whenever `tls_handle` is set, and `send_block` goes through `tls_write`. Both are plain blocking calls on one shared SSL object. That is fine with one thread. The new load streaming is different: `load_reply_reader` sits in `db_recv_exact` on a second thread while the console thread sends 8 MiB chunks as batches. Two threads inside one SSL object is undefined. Putting a simple mutex around the blocking calls doesn't work either: the reader would hold the lock inside `SSL_read` while waiting for a reply, and the sender could never write the data that reply depends on.

So I am adding a `duplex_lock` on `db_conn`, and `db_duplex_begin` switches the socket to `O_NONBLOCK`. The shared TLS wrappers take the lock only around `SSL_read`/`SSL_write` and poll outside it. The short poll timeout lets a thread re-check after the other one has advanced the session.

`receive` and `send_block` pick the shared variants only when both `tls_handle` and `duplex_lock` are set. Single-threaded use keeps the old path. `db_duplex_begin` does nothing without TLS or when the lock already exists. A plain socket can probably already be sent and received on from two threads, and the own-cipher keystreams are separate for each direction, but that still needs a look. `db_duplex_end` restores blocking mode and drops the lock. It must run only after the reader thread is joined, and the header says so.

Two smaller pieces also go in. `db_shutdown` issues `SHUT_RDWR` when the socket isn't `closed_socket`, so a blocked reader returns. `db_abort_exchange` simply calls `db_fail`, so a reply text with a bad length ends the exchange rather than trusting the length.

Tests should cover:
- a TLS load where the server sends 'W' replies mid-stream while large batches go out, with no deadlock and no corrupted records;
- the socket back in blocking mode after end;
- shutdown unblocking a waiting reader;
- an oversized reply length failing the exchange;
- non-TLS and non-duplex paths behaving as before.